The conformance suite only checks the plain forwarding entries. The converting entries, which read values through the caller's pointers, pass constants or addresses, or wrap the call between two calls of a mode function, are checked only by the sparse adapter test and only for the words they pass. Their results, the x87 balance, the calls made around the back-end, null optional references, and how many resolutions happen are not checked anywhere. The suite also assumes one slot per alias set and that every entry names its own back-end. Entries that share a slot, or that call a sibling's function, fail those checks even though they are correct. I want the suite to cover every converting name as well, and to accept these sharing patterns.

Today `EveryNameForwardsItsWordsAndResult` expects `lookups(row.backend)` to be 1 for the first name of a row and 0 for the others. That assumes each row has its own slot. Once several rows share one resolved slot, the second row's first name makes no lookup, and the check fails on correct code. The fix is to count per slot, not per row. I keep a set of slots already resolved across the whole loop, and expect exactly one lookup the first time a slot is inserted. This depends on the rows carrying a slot number. The row builder in the rig needs that field, and the entry table macro needs a slot argument, so that part has to change with it.

`BackEndNamesAreNamesOfTheirOwnSet` has a similar problem. A mode form, or a second name of a function that shares a slot, resolves a name that belongs to a sibling entry in the same table, not one of its own names. I could add those back-ends to the `elsewhere` exception set, but that list would grow with every such entry and would stop meaning "documented exceptions". Instead I collect every exported name per table, from both the plain rows and the converting rows, and accept a back-end that is a name of its own row or of its table. For converting rows with an empty `calls`, the back-end must be exactly one such table name. That keeps those rows tied to a real sibling.

The bigger gap is that converting entries have no conformance test. Their row type and the code that builds arguments now live in the sparse test file, and they cover only the sparse adapters' words. I move the converting row table into the rig, beside `entry_rows()`. Each row gets checked, slot and around fields, and the argument preparation becomes shared, so that conformance and the empty-slot tests can use it too. The local `result_of` and `without_result` helpers probably belong in the rig as well, since every suite parses records the same way. For the same reason the cblas test should use `address` instead of its own cast.

The new test calls every converting name with arguments built from its types. Every other call uses null references for the optional values, so both the present and the absent path run. For each call it checks that the x87 stack stays balanced, that the record matches the expected converted words (through `matches`, since addresses and similar words vary), and that there is one resolution per slot, whichever entry sharing it comes first, and, outside the mode forms, that the result text matches what the back-end logged. A mode form logs three lines. The first is the around function receiving the around value. The second is the function itself. The third is the around function again, receiving what the first call returned, so the previous mode is restored. The around function's own slot is also counted in the same resolved set. To find its back-end name and slot I build a map from every exported name to its back-end and slot.

There are edge cases. The tag goes up once per name, so the words differ between calls and a stale log line cannot pass. The log and the lookup counter are reset before each call. The resolved set covers the whole test, because order across rows decides which entry pays for the resolution.

The empty-slot suite needs the same coverage. With nothing resolved, no line may be logged at all, and the handler must be called once, or twice when the entry is checked or calls through the dynamic binding. The result must be zero. Registering the exit handler becomes a small helper so both empty-slot tests can use it.